Today a sale can end up paid twice in a network setup. When one counter fails to record a card write, it can answer its retry question while another counter settles the same sale from the card. Both can then confirm and take payment, because nothing on the server stops a second payment against one sale. The server itself should hold a sale to one payment at most. A server brought up to date should end above the release before, so that older counters stay off it. The startup test that upgrades older servers should cover this.

The upgrade test currently runs servers at versions 4, 5 and 7 through the startup. For each one it installs the shipped database and rolls it back to look older, then has several counters start together. It checks that the schema reaches the current version exactly once and that the indexes and layouts are right. ClientPay has only a plain index over WrtIndex, so nothing on the server keeps a sale to one payment. The schema is gaining a step 9 that swaps that index for a unique one, ClientPayOnePerSale, on both the local and the server step lists. The test has to prove the server gets that step.

I am adding version 8 to the loop. The old layout widths only apply below 8, so the width rollback has to be wrapped in `version < 8`. For every version below 9, which covers the whole loop, I roll the index back. That means dropping ClientPayOnePerSale and recreating the plain ClientPaySale on ClientPay(WrtIndex), so each run starts where a pre-9 server would. I rely on the step removing ClientPaySale with `drop index if exists` before it creates the unique index. Adding a unique index next to the old one would leave two indexes, and the count would catch that.

After the counters start, I check three things. The version must be greater than 8, because the release before refuses a newer server and that is what keeps its counters off. ClientPay must have exactly one index other than its primary key. The one named clientpayonepersale must be defined as unique, which I check by its indexdef starting with CREATE UNIQUE. A database that already holds a sale paid twice keeps the plain index and leaves it to the administrator. This test installs fresh data with no such sales, so the unique index should always be built here. The duplicate-payment case belongs to another test.